An ID3v2 tag keeps a frame's length twice: once as a size field and once as its data, and it also keeps a separate frame count. These can drift apart. Replacing a frame leaves blanked placeholder entries in the frame list, so readers, writers and tests have to filter them out. The frame list should be the single source of truth, and edits should leave only real frames behind.

Today a frame counts as "live" only if it has a non-empty FrameID and a positive Size. ChooseSlot keeps every superseded duplicate in the vector with its ID cleared and its Size zeroed, then RecountFrames recomputes FrameCount. The fuzzer mirrors this. Take filters on FrameID and Size, and the post-edit check compares FrameCount against a hand-counted tally. With Size going away and the data's own length becoming the frame's size, that invariant no longer has anything to compare. So in the harness I snapshot frames by non-empty Data. After an edit I check a simpler property: no frame in tag.Frames has an empty identifier. I use std::none_of for that, which probably needs the algorithm header if it isn't already pulled in.

The harness should now pin down that a same-ID replacement erases the later duplicates instead of blanking them, and that an appended frame always carries its ID. A frame whose Data is empty still exists in the list but counts as not live, just as size-zero frames did before. Round-trip comparisons through Take should therefore behave as before. A negative on-disk size now reads back as zero bytes rather than a negative Size.